The resize/interp converters (nearest, bilinear and the other modes) accept any input tensor today. An input that is not 4-D NCHW, or has a type ONNX Runtime cannot resize, gets through and yields a model that fails only at load or run time. The converter should reject such inputs with a clear error naming the op.

Right now op_resize_interp checks only that inputs exist, then builds the Resize node from ids[0] plus optional roi and scales or sizes. Every form it emits scales or sizes four dims, so an x of another rank gives a Resize whose scales or sizes count does not match the rank. A dtype like bool or int64 would also produce a node ONNX Runtime does not run. I'll check early, before any node is appended. The rank is checked only when state.tensor_shapes knows the shape, so unknown shapes still pass. The type goes through require_operand_type with FLOAT, FLOAT16, DOUBLE, UINT8, INT8 and INT32, matching how other converters guard operands.

Errors should name the op as users wrote it. "linear" maps to bilinear_interp and other modes to "{mode}_interp", so I derive op_name once. Tests should cover a 3-D or 5-D x, which should give a rank error. A bool or int64 x should give a type error. A valid 4-D float input should still convert as before.